The record classes answer several questions under two names each. The item number is available both as `GetKeyItem1` and as `GetItemNo`. Saving under a number works through both `SaveAs` and `SaveAsItem`. Deleting works through both `DeleteData` and `DeleteRecord`.

These pairs are virtual, so a subclass has to override both halves to stay consistent. Readers also cannot tell which name is the real one. Each operation should have one name, and callers and tests should use it.

Separately, checks of the class name are scattered through unrelated tests. Those checks should live in one dedicated place. The other tests should only check what their names say.

Today each alias just forwards to its counterpart. `__FCOther::SaveAsItem` returns `SaveAs(itemNo)`, and `__FCOther::GetItemNo` returns `GetKeyItem1()`. `__FCBaseData::DeleteRecord` returns `DeleteData()`. Because the aliases are virtual, the pairs can drift apart. `FCCurrentStaffSpec` shows this already: to refuse item numbers it has to override `SaveAsItem` as well as `Load`, `SaveAs` and `SaveNew`, each returning false. Any future subclass that overrides one half of a pair and forgets the other would behave differently depending on which name the caller picks.

I could leave the aliases and make them non-virtual, or just mark them as deprecated. Either way the API still has two names for one thing, and the tests would keep mixing them. I prefer to delete `SaveAsItem`, `GetItemNo` and `DeleteRecord` outright. That means removing their declarations in `__FCOther` and `__FCBaseData`, and removing the `FCCurrentStaffSpec` override with its definition. The surviving names are the ones the base classes actually implement, and `GetKeyItem1` says exactly what it returns.

Behaviour at the edges should not move, since each alias only forwarded. `FCCurrentStaffSpec` must still refuse `Load(1)`, `SaveAs(1)` and `SaveNew()` without making any host call. Its test keeps asserting that the call count is zero; it just drops the `SaveAsItem` line. After a successful `DeleteData`, a second `DeleteData` must return false because the record is already gone. That is the same result the old `DeleteRecord` gave, since it went through the same host delete. After `SaveAs(8)` the key reads 8. After `SaveNew` the key reads whatever number the host assigned, 9 in the test. Both are now read through `GetKeyItem1`.

Every caller has to move over. The record protocol test and the hosted score test use `GetItemNo` in the staff and measure walks and in a failure message; they switch to `GetKeyItem1`. The deletion test switches to `DeleteData`. I still need to search the rest of the project for remaining uses of the three names, because anything I miss will stop compiling.

The class-name checks are a separate cleanup I want to do at the same time. `EXPECT_STREQ` on `ClassName()` appears in tests about the UI owner, settings pairs, data list rows, key signatures, collections, pitch-change lists, frame walks and regions. None of those tests is about names. I will drop those lines and rename `FCUITest`'s `ClassNameAndOwner` to `Owner`, so that the names are asserted in one dedicated class-name test. That test needs a look to make sure every class that loses its check here is covered there.

In the record protocol test, the old `ClassNames` test keeps two checks. Each class's `CreateObject` must produce an object for which `IsSameClass` holds, and `OwnsRecordBuffer` must be false. So I will rename it to say that, with a short comment pointing to where the names are checked. While I am in the frame-walk tests, I will replace the `rfind("Iterate", 0) == 0` prefix test with `starts_with`, which reads more plainly and keeps the same meaning.